The `check` command has its own helper that turns template text into JSON strings, and it handles bytes that are not valid UTF-8. The new `report` (HTML) and `diff` (text/JSON) commands also need to escape the template's own bytes, which may not be UTF-8. That escaping should live in one shared place so that every command escapes the same way and always emits output that parses. The stored-CRC parsing that `save`/`verify` use also needs to be shared.

Right now the check command's file defines `utf8Length` and `jsonString` in an anonymous namespace. `utf8Length` wraps `nextCodePoint`. `jsonString` escapes quote and backslash and turns newline, tab and CR into short escapes. Other control bytes and 0x7F become `\u00XX` via `snprintf`. Well-formed multibyte sequences are copied through as they are, and a byte that starts no well-formed sequence becomes `\ufffd`. The report page needs `htmlText`, and `diff --format json` needs the same JSON escaping. Copying this code into a third file would let the versions drift apart, so I'm moving it into a shared `cli/escape.h` and including that here.

Once the helpers move, this file no longer needs `<cstdio>` or `documents/utf8.h`. It still calls `jsonString`, now from the shared header. I'll drop the doubled comment on `utf8Length` along the way. In the same spirit, `storedCrc` leaves the save/verify file: the report's CRC section calls it, and probably a shared values-record header should provide it.

Tests for the shared escaper should pin down these cases: a lone 0x80 or a truncated lead byte gives `\ufffd`; a valid multibyte character passes through unchanged; 0x7F and other control bytes give lowercase `\u00XX`; quotes and backslashes are escaped. Check's JSON output must stay byte-for-byte the same as before the move.